Command kinds 25 through 36 are the presentation commands: change graphic, change the basic animation set, run an animation, run an effect, run a character effect, run a screen effect, show a picture, change the screen colour, change the background, play a sound effect, play BGM, and run code. Today they do nothing when a character's flow runs them. They only last their duration. Authored content that depends on them, such as showing a picture or playing a sound from a flow, silently has no effect. These commands should carry out their actions like every other command kind does.

The command dispatch table, CommandHandlerTable, maps each command kind index to a handler. Entries 2 through 24 already point at real handlers: movement, jump, shot, sword, summons, flow operations, messages, warp, status operations, item acquisition. Indices 25 to 36 are filled with NoCommand, and the comment there says the presentation commands act through their own handlers and that until those exist these kinds only last their duration. So any flow using them runs for the right number of frames, but nothing visible or audible happens.

The fix is to give each of the twelve slots its own handler. I'll put them in a separate presentation-commands unit instead of growing this file, since this file is about movement and flow. Its header comment talks about step speed, facing, and block contact. This file then only includes that header and fills slots 25 through 36 in kind order. The alternatives are one catch-all handler that switches on kind, or leaving NoCommand and handling presentation elsewhere. The table already dispatches by kind, so one handler per kind keeps it consistent. Order matters, so I'll keep the index comments on every row. The table is sized by COMMAND_HANDLER_COUNT. It probably ends at 36, and that is worth confirming, because otherwise a brace initializer would quietly zero-fill the remaining slots. MoveStartTable is the same size. Its presentation slots presumably need no move start, but I should check that they stay as they are.

Other work comes with this. Showing a picture creates state the play scene must own, so PlayScene's teardown should clear pictures alongside releasing image sets. The sample project also needs a way to exercise a presentation command. I plan a picture flow on the sample hero, which extends the SampleHeroFlow enum before SAMPLE_HERO_FLOW_COUNT. It also needs a picture entry added to the sample databases and a bitmap written into a "bmp" folder when the project is written out. That write fails cleanly, by setting strFailed, if the folder or the file cannot be created.

Tests should pin down that each kind from 25 to 36 dispatches to a handler that is not NoCommand, and that the table order matches the kind enumeration. The sample hero should now have the picture flow at SAMPLE_FLOW_PICTURE, and running it should leave a picture shown. Pictures should be cleared when the play scene is destroyed. Writing the sample project should produce the bitmap file, and should report that path when the write fails.